The source-kind enum for the address import breaks its own pattern at one member. Every kind is named after its file format or extension, except the legacy engine's .dat tables, which use a descriptive name instead. The naming should be uniform, and the header comment should be rewrapped to the same line width as the surrounding code.

Today kindOf maps the suffix "dat" to Kind::LegacyTable. Every other member of the Kind enumeration is named after its format or extension: Xlsx, Ods, Dbf, Sav, Docx, and so on. I rename that member to Dat so it matches its neighbours. The reader behind it, LegacyTableFile, and its error type keep their names. The enum only picks a source kind; the reader describes what it reads. The comment above the namespace breaks early after "Each is read", so I rewrap it to fill the full line width. Its wording stays the same.

Every use of the old name has to follow: the return in kindOf, the check in namesColumns, and the case in readRows that dispatches to LegacyTableFile::readFile. hasTables and any other switch over Kind probably need a look too. A compile will catch any member I miss. Several other files are only reflowed to the wider line limit, with no change in behaviour. The existing tests, which import a typed .dat file and refuse damaged ones, already cover this path and should pass unchanged.